When `convert` finishes, the user is told almost nothing about what the run produced. The final `--json-log` result record only carries the exit status, whether the source was damaged, the damage list and the unwritten files. The aim is for a run to end with a short human-readable summary and a richer result record that state the same facts. Those facts are the outcome, the project folder, how many files of each kind were written, the total bytes, the elapsed time and the warning count. Scripts and people can then check what a conversion actually did without walking the output folder themselves.

Today RunConvert decides the exit status from `completed` and `engine.Aborted()`. It then, if a JSON log is open, writes `JsonRecordLine(RunResultJson(status, engine))`, which builds the record straight from the engine. Nothing measures elapsed time, and nothing works out which files the run wrote. A project folder may already hold files from an earlier run, so counting the folder after the run would over-report. I snapshot the folder listing before `run(engine)`, list it again afterwards, and let FilesWritten keep only files that are new or were written again. I take a steady clock reading at the very start of RunConvert, so elapsed time covers parsing and setup as well.

I want the text summary and the JSON record to agree, so I compute the facts once into a RunSummary via SummariseRun. Both outputs are rendered from that one value, instead of each reading the engine on its own. RunResultJson therefore takes the summary plus the engine, which it still needs for the damage items and unwritten files. It gains the outcome, projectFolder, per-kind file counts, filesWritten, bytes, elapsedSeconds and warnings. The record-to-line conversion with U+FFFD replacement moves into JsonLogHost::WriteRecord, which now takes the JSON object, so JsonRecordLine goes away. The summary text goes to `options.summary` only when a stream is given, and it is flushed at once.

A test runs a full conversion with a JSON log, the saved log and a summary stream. It walks the project folder and checks the counts per kind against the result record's `files` and `filesWritten`. It should also pin `outcome`, `exitStatus` and `projectFolder`.